Counter value images of very large areas, up to screen size, each hold a full-size bitmap, even though the text covers only a thin band of it. Memory and drawing cost grow with the area. Large value areas should look exactly the same while keeping only the text's band plus a uniform background fill.

Today TCounterValueImage stores a plain QImage as m_bitmap. paint() returns early if it is null or the size is empty, and otherwise stretches it over boundingRect() with drawImage. The text drawing code is gaining a bitmap type, TTextBitmap. For a large area it keeps only the text's band together with the area's size and fill colour. So the item has to hold that type and let it draw itself through its Draw(painter, rect). Flattening it back to a QImage would allocate the whole area again and lose the saving. paint() keeps the null and empty-size checks, switching to TTextBitmap's IsNull, and keeps the smooth-pixmap hint. SetBitmap now takes a TTextBitmap.

In the header, callers that still pass a QImage keep working through an overload that wraps it with TTextBitmap::Of. Bitmap() now returns the whole image by value, and TextBitmap() gives access to the stored band form. TFPCaptionLabel moves to the same Draw call. Tests should pin down that a large area's band plus fill matches a small-area rendering of the same text where the text lies, and the background colour everywhere else. They should also check that very wide texts still draw as they would whole.